Typing in a long sheet stutters whenever the recovery autosave fires. The snapshot copies the whole editor text with toPlainText on the GUI thread, and on a long sheet that takes milliseconds in the middle of a keystroke. Autosave should stay invisible while someone types, and the saved file must still come back exactly.

Right now Recovery::snapshot calls m_form->Text2->toPlainText() on the GUI thread every time the saver asks for a snapshot while the form holds unsaved work. That builds a fresh string from the whole document, so the cost grows with the sheet and lands between keystrokes. I'll have Recovery own a SheetMirror, parented to Recovery and built on Text2's document, that keeps its own copy of the text up to date. snapshot() then just takes m_sheet->text() and does no full conversion. The header needs a forward declaration and a SheetMirror* member. The writer thread gets a higher nice value as well, because Qt's LowPriority does nothing under Linux's normal scheduling.

The catch is that text taken straight from the document holds its line breaks as U+2029 paragraph separators, where toPlainText gives LF. So recoveryFileBytes has to turn ParagraphSeparator into '\n' when it writes the file. U+2028 line separators and no-break spaces stay as they are. A test should pin this down: a sheet with U+2029 breaks must read back with LF. The existing round-trip row that uses a lone \u2029 then has to switch to \u2028, since a U+2029 no longer comes back unchanged.